The checking tool makes every check on every library exactly once. It gives no way to choose or leave out checks, to repeat them, to log each library call, to set how long the long acquisition runs, or to print only failures. Those controls are wanted, so that a failure can be narrowed down and reproduced without rerunning everything.

Today CheckOptions holds only the run length in seconds, the junit and json report paths, the library list, the in-process flag and the child string. ParseCommandLine returns -1 to go on, 0 after --help, or 2 after bad usage. I am adding a soak length that defaults to 5, a trace path, only and skip pattern lists, a repeat count that defaults to 1, and a quiet flag. Users name these on the command line, so their flag names matter. A --list option should also end with 0, which means ParseCommandLine now chooses the checks as well as reading options. Its comment must say so.

Checks usually run in a child process, so every new option has to reach the child. Rather than copying each field by hand at the spawn site, I am giving CheckOptions a ChildOptions method that builds the argument text from the options. The spawn code probably needs to call it, and that still needs a look. Tests should confirm the parsed values, that patterns narrow and widen the chosen set, that --list exits 0, that a bad repeat count exits 2, and that ChildOptions round-trips through ParseCommandLine.